A second launch of the app hands its files to the running one over the start-request socket and waits for an answer. Today a connection that sends its request very slowly, one byte now and then, can hold the listener. A start that arrives behind it is not answered in time, and quitting the app waits until that request finishes. I want a request that trickles in to be cut off without an answer, and the next start to be answered normally. Stopping the listener should take effect at once, even in the middle of a request. Both cases need tests.

The listener probably serves one connection at a time and reads each request with a wait for the next byte. Every byte that arrives starts that wait over. A client that sends one byte at a time, each inside that wait, keeps the listener reading for as long as it likes. Nothing behind that connection is read in the meantime. A later start gives up waiting for its answer, and the destructor has to wait for the read loop to come back.

What has to change is the time one request gets in total. The wait for each single byte can stay as it is. Each request needs a deadline that is counted from when its connection is accepted. When the deadline passes, the listener closes the connection without writing an answer and goes on to the next one. The deadline has to be shorter than the time a later start waits for its answer, or the second start still fails.

I also need a way to wake the reading thread when the listener is destroyed, so it does not finish its current wait first. A wakeup descriptor polled next to the connection would do, or shutting the connection down from the destroying thread. A shorter wait per byte alone would not fix this. An overall deadline alone would not make stopping immediate either. I also don't want a thread for each connection, because a plain deadline keeps requests handled in order.

The test needs a client that trickles on purpose. I'll write a small TricklingClient in the test file. It connects to the socket, then sends a "/" every 50 ms on its own thread until it is stopped, the send fails, or its budget runs out. It uses MSG_NOSIGNAL, so a send to a connection the listener has closed fails instead of raising SIGPIPE. It records whether it ran out of time in an atomic. Its answer() stops the sender first, then reads until the socket closes. An empty string therefore means the listener closed the connection without answering. This needs the atomic and thread headers.

The first test connects the trickling client first, with an 8000 ms budget, so the listener reads it first. Then it sends a real start naming an existing file. That start must be answered, the trickling client must get an empty answer, and exactly one request, holding just that file, must be handed on. The second test sets a 1800 ms budget, which is shorter than any wait the listener allows a request. It sleeps briefly so the listener is inside the read, then resets the listener. The client must not have run out of time, its answer must be empty, and nothing may be handed on. If destruction waited for the deadline, the client would use up its budget first and outOfTime would be set.

One edge case is timing on a loaded machine. The 50 ms gap is well inside any wait for a byte, and the budgets sit on the sides of the listener's limits that the tests need. The tests only check order and outcome, never exact times. Once a request has been cut off, the listener still needs to accept new connections normally, and the first test covers that by answering the next start.